Reading a document into wide text still widens each Latin-1 byte one at a time in a loop. This duplicates the conversion the wide-text helpers already own and cannot use a faster widening. Document reading should go through that shared conversion while keeping its out-of-memory handling.

Right now ReadDocument reads the file in blocks. For each block it grows the u16string by n and then copies each byte into the new tail as an unsigned char cast to char16_t. WideFromLatin1 in the wide-text module has the same loop, but it builds a fresh string, so appending to a growing string would mean a temporary per block. I will add an append form, AppendWideFromLatin1, that widens into the end of an existing string. WideFromLatin1 becomes a call to it on an empty string, so there is a single loop to speed up. Under SSE2 it handles sixteen bytes at a time by unpacking them against zero, and a scalar loop handles the rest.

The resize now happens inside the helper. It still runs inside the existing try in ReadDocument, so a bad_alloc is still mapped to ENOMEM and Handleerrno("Append"). The helper goes into the header. The test should append blocks of an odd size, such as 37, after existing text. It should also check that bytes above 0x7F come out as the same values, covering both the vector path and the tail.